The table grid base class insists on a whole document even though several tables need far less. The component table and shape table only read the design, yet they must be handed the full document. Each table should take only the part of the document it actually reads, so tables can be built and tested from a design alone.

Today CTableGrid takes a CWevraDoc& in its constructor, stores it in m_document and exposes it through GetDocument(). Every subclass therefore receives the full document, whether it needs the session and work layer, as CLayerGrid does, or only the design and its components or shapes, as CComponentGrid and CShapeGrid do. The base grid itself never touches the document; it only needs the view for reports. So I'm dropping the document from the base entirely: the constructor becomes explicit and takes just the view and parent, and the header no longer forward-declares CWevraDoc.

Each subclass then keeps its own reference. CLayerGrid and CPadStackGrid still hold a CWevraDoc&, which means CLayerGrid can no longer inherit the base constructor and needs its own. CComponentGrid and CShapeGrid switch to a const CDesign&. For that, RowTexts must read the unit and origin from the design, and CComponentTableDlg must take a design too. Its callers still need a look. A test should build a component grid from a design alone and check that the row texts are unchanged.